In fitted view ("picture to window"), every picture is decoded at full size, even though it is only ever shown stretched down to the screen. Large JPEGs cost far more time and memory than the view needs. Fitted viewing should load pictures only as large as they can be shown. Stepping ahead should get the same benefit.

Today PictureLoader has one pure virtual, load(path), so every caller gets the picture at its own size. That includes frmLumarin::loadCurrentFile; the decode-ahead, which calls decodeRaster directly rather than the loader, likewise decodes at full size. In the fitted view that is waste: a JPEG can be decoded at a fraction of its size for little more than the cost of reading it. I'll make the virtual take a target size, load(path, fitWithin). An empty size keeps today's meaning. A non-empty one lets the result come reduced, but never below that size in either direction, so the stretch never enlarges it. The one-argument load stays as a non-virtual convenience forwarding an empty size, so existing callers don't change. Overriders then need a using-declaration so the overload isn't hidden. FilePictureLoader and the test's CountingLoader both need that.

The size comes from the form: largestScreenArea() when fitting to window, otherwise empty. DecodeAhead has to record it, and take() must refuse a job decoded for a different size, since switching views reloads at the other size. Tests and the fuzzer should exercise both an empty and a small target (DCT scaling takes other decoder paths). They should check that a fitted load is never smaller than the target.